The `analyze` command refuses to run when the program directory has no calstation.ini, even though every analysis setting has a usable default. A user with only a datalog gets a failure instead of an analysis. `analyze` should use its defaults when the file is missing. It should still fail clearly when the file exists but cannot be read. Commands that truly need the file, such as `gas --composition`, should keep failing with the "no calstation.ini in" message.

In `setupAnalyze`, the runner calls `loadMainIni` unconditionally, so a missing file ends the run with result -1 and kExitFailed. `runGas` already handles the optional case inline. It loads only when a composition is requested or `findNoCase` finds the file, and it carries its own copy of kMainIni. I want one shared helper, `loadMainIniIfPresent`, next to `loadMainIni`. It returns true when `findNoCase(ctx.programDir, kMainIni)` finds nothing, and otherwise defers to `loadMainIni`. That keeps an unreadable or broken file an error while making absence fine. I can't just skip loading on absence inside analyze alone, because the same rule would then be written twice. `runGas` becomes a single choice: strict `loadMainIni` with `--composition`, the helper without it. That lets the local kMainIni go, presumably in favour of the shared constant.

The contract test's "no calstation.ini" case currently runs `analyze`. It would now pass, so it has to move to a command that still requires the file. I'm using `build --vehicle … --software 93.04.13 x.klc` for that, and the test should confirm `build` actually produces exit 1 and that message. I'm adding a case for `gas --composition 1` with the same expectation, so the strict branch is pinned down. While there, I'm wrapping the two single-line `if (...) EXPECT_…` bodies in braces. The gtest macros expand to if/else constructs and can trip dangling-else warnings.